Several parts of the code base each define their own copy of clamp01, and the copies behave differently: some send NaN to 0, some send it to the low bound, and some don't handle infinity the same way. The limiting helpers should have one definition that everything shares, so values are clamped the same way everywhere.

In this header, clamp01 is a local inline that maps any non-finite input (NaN or infinity) to 0 and otherwise limits the value to 0..1. The neighbouring helpers, such as clamp11, follow the same rule. Other files keep their own versions. The fx header has clampValue, where NaN lands on lo. The LFO code has clampTo templates. Some editor pages call juce::jlimit, with or without an isfinite guard, and OutputStages uses min/max. Because these copies differ on non-finite input, the same call name can give different results depending on which file it is in.

I'll remove the local clamp01 and include common/Clamp.h. That way this namespace uses the shared definition, which should keep the non-finite-to-0 behaviour the comment here promises. I'll update the comment to say where clamp01 now lives. clamp11 stays here for now.

Call sites that depended on saturating behaviour, where plain min/max or jlimit was used, move to clamp01Saturating so their results don't change. I still need to confirm that the shared clamp01 really returns 0 for both NaN and infinity. A test should pin down that NaN, +inf and -inf each give 0, and that finite out-of-range values clamp to the nearest end.